In the ID3 batch rename form, the New Name box goes stale after naming commands. "Name from tag", Oops!, Start Over and the naming tools rewrite the New column, but the box still shows the old text for the current entry. The box should always show the current entry's New name, so the user sees what will actually be used.

Right now mnuIDrenam_Click, mnuOops_Click and mnuStartOver_Click write every row's kBatchNew cell through m_LvOld.SetCell. ApplyTool does the same and then calls StoreCurNames. None of them touch m_txtDisplay, so the text box keeps whatever it held before. The cause is that the box is only refreshed when an entry is shown, probably in ShowDetails. Repeating that per-command would pull in a file read and the editor reset, which is more than is needed here.

So I'll add one small helper, ShowNewName, that copies the current row's kBatchNew into m_txtDisplay, or empties it when current() is negative. Each of the four handlers calls it after its loop. I declare it in the class header next to the other display helpers.

A test should check that after each command the box equals the New cell of the current row, and that the box is blank when there is no current row.